In the PIT/VAT statements window, Esc does nothing, unlike other list windows where it closes the window as "Zamknij" does. Also, after generating the PIT statement the grid's current row is the first row, not the chosen month. So "Drukuj" prints the wrong month unless the user picks another row by hand.

Today the "Zamknij" button has its own lambda. It closes the enclosing QMdiSubWindow frame when there is one, and otherwise closes the widget. Nothing handles Esc, so the key does not close the window. I'll move that lambda into a private Zamknij() and connect the button to it. I'll then override keyPressEvent so that a bare Esc, with no modifiers, calls the same method and accepts the event. Other keys go on to QWidget::keyPressEvent. This needs QKeyEvent in the source. Widgets that handle Esc themselves, such as an open combo list or an edit, probably consume it before it reaches the form, and that needs a check.

In GenerujZestawieniePit the code sets the current index to row 0 of the sort proxy. The PIT print takes the month of the current row, so it prints January by default. The table runs from January to the chosen month. I'll take the last row of the source data set and map it through m_sortowanie, because the proxy may have reordered it. Then I'll make that row current and scroll to it, and update the class comment to match. A test should check that after a generation the current row is the chosen month, and that Esc closes the window.